The fault sweep today only injects one failing storage call at a time. After that failure the store keeps running, so it can retry or clean up. It never models the process dying partway through a command, where the failing call and every call after it are lost. We want the sweep, for each scenario whose faults hit local storage, to kill the process at every call the command makes. After each kill, reopening on healthy storage must keep every snapshot a save reported. Every recorded snapshot must load as saved, and an unfinished command must lose nothing recorded before it.

Right now the sweep's per-call run arms a fault on a single operation. FaultyStorage fails that nth call of that op and lets later calls through. That tests how the coordinator handles an error it sees and can react to. It does not test a crash, where the coordinator gets no chance to roll back, write a marker or retry. Crash safety is the property users actually rely on: a snapshot that save reported must still be there after the process dies. Nothing in the suite pins that down yet.

To model a kill I need a count across all operations, not per op, because a process dies at a moment in time and not at "the third write". The storage wrapper gets die_at and all_calls. Inside count, all_calls_ is incremented before the comparison, and when it reaches death_ that call returns a storage error, as does every later one. The effect is the same as a dead process. It is an approximation, since the coordinator's in-memory code keeps running. But no further call reaches the store, so what is on disk is exactly what a crash would leave. Taking the lock in count keeps the counter consistent with any concurrent calls.

In the test file, run_killed(scenario, nth) sets the world up and clears world.reported. It snapshots recorded() as before and reads all_calls as a baseline, so setup traffic is not counted. It arms die_at at baseline plus nth and runs act under captured stderr. It then resets the coordinator so nothing more reaches the faulty local store. Reopening uses world.healthy_local, with remote cleared and sync_every_n_saves and merge_stride reset. That way recovery is judged on local state alone, and a background sync or merge does not change what I am checking. With nth of 0 nothing is killed, so the command must succeed. I add a failure if it does not, and return the call count as the sweep's upper bound.

The checks are as follows. Every reported step must appear in recorded() with the same id. Every recorded step must load and satisfy loads_as. When no save was reported, every step from before must still be recorded. The "no save reported" condition exists because a save's own retention may legitimately drop older snapshots. Merge is excluded by name because a merge rewrites recorded snapshots by design. Failure to reopen is reported together with the captured log. The log is printed only when the test has failures, so passing runs stay quiet.

The new TEST_P skips scenarios whose side is not Local, since faults in the bucket are not a kill of this process. It runs once without a kill to learn how many calls the command makes. It then kills at each call from 1 through that count, with a SCOPED_TRACE naming the position, and stops early on a fatal failure. At the end it prints how many kill points were covered.

One edge case needs care. If the kill lands on the command's final call, that call itself fails, so the command may report an error even though earlier writes landed. The checks still hold, because they only trust what was reported. The loop bound uses the exact count from the clean run, which assumes the command is deterministic. Whether any scenario's call count varies between runs probably needs a look.